The leg windows (the route calculation window and the single-leg set-up) and the drift window can be opened before the GPS has a fix, so their GPS boxes show "No data". If a fix then arrives and the user presses the button that copies the GPS position to the start, the start must be that live fix, not 0°, 0°. Without a fix the button should say "No GPS fix" and leave the start alone. With a fix it should fill the start boxes, the leg and the chart's first route point. For the route window it should also set the first leg's start name to "GPS Position".

The copy-GPS-to-start button in frmCalcCOG and frmSetLeg probably reads a position that was captured, or shown, when the window was built. That happens while the GPS boxes still read "No data". A fix that arrives afterwards then never reaches the start, and the user gets 0°, 0°, a point in the Gulf of Guinea, as the start of their passage. The drift window frmCalcMOB has the same button and needs the same behaviour, so I mean to treat all three together.

The fix has to read the live program state at the moment of the click. That means GPSInputOn, GPSNewFix, GPSLat and GPSLon from ProgramState, not anything cached in the dialog. I could refresh the window's GPS display from a timer and have the button copy the displayed text back. That would tie correctness to the refresh timing, and it would round the position through the degrees-minutes format. Reading the state directly is simpler and exact. When GPSNewFix says there is no fix, the button shows "No GPS fix" and changes nothing: the start boxes stay empty and SingleLeg().StartLat stays 0.

When there is a fix, the click has to update everything that depends on the start. That means the txtstartlat and txtstartlon boxes, formatted like other positions (50.75, −1.25 becomes "50.45.00N" and "001.15.00W"). It also means SingleLeg's StartLat and StartLon, and the chart window's RoutePointLat[1] and RoutePointLon[1]. In frmCalcCOG the first route leg also needs its StartLat set and its StartName set to "GPS Position", so the route table agrees with the boxes. In the drift window, cmdOK must then start the track from the copied fix. The first CogTrack point should sit at 50.75, −1.25.

Among the edge cases, a window opened with GPS input on but no fix yet is the main one. Another is the same window getting a fix later without being reopened. A third is pressing the button twice, first without a fix and then with one. The first press must leave nothing half-written that the second has to undo. I also want no message box on the successful press, because a stray warning there would mean the window still thinks the fix is missing.

For tests, I'll add one to the passage window tests that loops over both leg windows, holding each in a unique_ptr<QDialog>. That needs the frmSetLeg, ChartWindowState and <memory> includes. It resets the state, the route, SingleLeg and the chart's first route point before each window. It opens the window with no fix and checks that txtgpsn shows "No data". It presses Cmdgpstostart and expects exactly "No GPS fix" with an empty start. Then it sets a fix, presses again and checks the boxes, SingleLeg and RoutePointLat/Lon[1]. For the route window it also checks that RouteLegs has a point whose StartLat and StartName are right. It clears SingleLeg and the chart point at the end so later tests aren't affected.

Separately, the stream window tests get the drift window case. It opens with no fix and receives one, then checks that the copied start shows up in the boxes, in SingleLeg and as the first CogTrack point after O.K. The shared fixture state also needs to be reset there.